The cell color setters on the tree list control are two near-identical copies of the same loop. They have already drifted apart: the text-color setter quietly turns any negative color into the default, while the background setter stores what it is given. Column-format-to-alignment mapping is also written out twice, under two different names, in two source files. I want the text and background setters to behave the same way, including the "every column" case and the return of the previous color, and the alignment mapping to live in one place.

Today SetCellBkColor and SetCellTextColor each take the lock and apply the color to one column, or to every column when the column argument is above 254. Each stops with the default color if a cell lookup fails and remembers the first column's old value to return. They then release the lock and update the viewport. The only differences are which member of TreeListCell they touch and one detail: the text version writes kTreeListDefaultColor whenever the incoming color is negative, and the background version does not. Nothing in either function explains that asymmetry. Separately, this file maps TLCFMT_RIGHT, TLCFMT_CENTER and everything else to Qt alignments in an anonymous-namespace helper, and the painting code keeps its own identical copy under a different name.

The root problem is plain duplication, and the color setters show its cost. I'll fold both setters into one private helper that takes a pointer-to-member, `TreeListColor TreeListCell::*`, which picks background or foreground. The lock, the range logic, the early return, the former-value capture and the repaint are then written once. I prefer a member pointer over a bool flag or a lambda because it names the field directly and costs nothing. The helper takes the lock itself, so I'll declare it next to the other methods that lock on their own and notify afterwards, not among those that expect the caller to hold the lock. The public signatures don't change. GetCellBkColor stays as it is and only moves up beside its setter.

For alignment, I'll make a static private member of CTreeListCtrl that is declared in the header and defined once in this file. Both the painting code and any other caller here then reach the same function. The painting file drops its alignmentFor copy and calls alignmentOf instead. The mapping stays the same: right, horizontal center, and left as the default, each combined with vertical centering.

The edge case I need to settle is negative colors. With one shared path, the text setter no longer rewrites a negative value to kTreeListDefaultColor. It stores the value as given, just as the background setter always has. I still need to check what value kTreeListDefaultColor has and how the painting code reads a negative foreground. If anything downstream treats only the exact default value as "use the palette", the old mapping mattered, and the shared helper or its callers would need the same normalization for both fields. I'd rather make that choice on purpose than lose it silently. The other edge cases carry over unchanged: an item whose cells don't exist returns the default with nothing changed, and in the all-columns case a lookup failure partway through leaves the earlier columns already updated, as it does now.

Tests should pin down the following. A single-column set returns the previous color and changes only that cell. A column value above 254 applies to every column and returns the first column's former color. An invalid item returns the default. Setting text color never disturbs background color, and the reverse. A negative text color behaves the same way as a negative background color. A small check of alignmentOf for TLCFMT_RIGHT, TLCFMT_CENTER and an unknown format keeps the painted alignment honest.